Ctrl+Tab and Ctrl+Shift+Tab should leave every list and grid, not only grids that move between cells with Tab. On a tab widget's page they should turn the page, as from any other control there. Today the read-only worksheet handles Ctrl+Tab itself, so keyboard users cannot rely on one rule.

Today WorksheetView::keyPressEvent catches Ctrl+Tab and Ctrl+Shift+Tab itself when the sheet is read-only. Shift and keypad are ignored when it checks for Control, and it calls focusNextPrevChild. The shared key rules only leave a view through tabbingGrid, which returns a view only when tabKeyNavigation is on. So every other list needs its own handling, and this sheet is one of those special cases. I am widening the shared rule so that it finds any item view, and a cell editor's parent view, with itemViewOf. When the view sits inside a tab widget with more than one page, which is what onTurningPage checks, the rule hands the key to the tab widget so that it turns the page. A tab widget with a single page still lets the list be left.

With that rule in place, the sheet's own branch is redundant. Worse, it would probably stop the page turn on a tab page, because it moves focus itself. Fixing the rule once is better than patching each view, so I drop the branch. Ctrl+Tab with modifiers then falls through to QTableView, presumably after the shared filter has already acted. I need to check that the filter really sees the key first. The header comment describing the keys needs the same wording. Tests should pin Ctrl+Tab leaving a read-only sheet and turning a tab page. They should also pin that Home, End and Page Down still scroll the read-only sheet.